The command-line tool reads only one log file. Naming two files is a usage error, and a folder counts as a file that cannot be opened. A voyage recorded across several log files, or kept as a folder of them, has to be read as one continuous log. Naming the same file twice should read it once. A folder with no log files should give a clear error saying so.

Today the CLI options keep a single `logfile`. Any second positional path makes `RunCli` exit with status 2 and print the usage text. A directory goes to the loader like a file and fails with "Could not open the file:". I want several files, and also folders, to load as one voyage. So the options hold a list, `logfiles`. A folder expands to its *.txt, *.log and *.nmea files. An empty folder gets its own message: "No log files (*.txt, *.log, *.nmea) in:" followed by the path, still exit 1 and nothing on stdout. A duplicate path collapses to one entry, so the output matches a single-file run instead of counting every line twice.

The CLI tests need updating. The "log log" case should now expect status 0 and output identical to reading the file alone. The cannot-open test should use a freshly created empty subdirectory, not the temp dir itself. The loader, the options parsing, the summary report and the GUI probably all change alongside this, since they have to handle several files.